The printed summary table always shows motor figures in the program's fixed units, while the charts and run sheets are moving to user-chosen units. Users want the text summary written in the same units they picked on the command line, so every output agrees.

Today summaryTable(m) walks figureRows(m) and formats each row, one line each, in the program's own units. The command-line tool is gaining unit options and a shown-units setting that the charts, tables and sheets read. The text table would be the one table left behind. I add a second summaryTable overload that takes a DisplayUnits and feeds its rows through shownRows(figureRows(m), units). The old one-argument form stays and forwards a default-constructed DisplayUnits{}, so existing callers keep their output. That assumes the default DisplayUnits means the program's units, which I need to confirm in DisplayUnits.h. Passing units in explicitly, rather than reading the charts module's global shown-units setting, keeps the curves code free of the charts layer. The caller in the tool passes charts::shownUnits().

The refused-row and at-RPM indenting logic stays as it is. Only the row values and units change. The header comment should note that DisplayUnits.h writes the table in other units. A test should check that summaryTable(m) and summaryTable(m, DisplayUnits{}) produce identical text. It should also check that a non-default choice changes values and unit labels but keeps refused rows and the spin-up header line the same.